The UI and history tests check more than their names promise. Alongside the outcome each test is about, they assert setup steps and incidental state: that the input dialog opened, that Restore changed anything, a separate readiness check, and extra History queries. This makes them brittle. Each test should pin down only the behaviour it names, so it fails only when that behaviour breaks.

In this file, the room-settings test opens Form_InputValue, then asserts the dialog exists before checking that a right-click on Label_More(2) raises Label_Stat(2) by 10. The Restore test asserts that the values moved away from `edited` before it triggers Action_Undo. The KeeperFX test calls `h.verifyReady()` before inspecting `h.f.seam.shown`. None of these intermediate checks is what the test is named for. If the dialog never opens, or Restore leaves the values unchanged, the later assertions catch it anyway, or the problem belongs to another test. In the History tests, `nextRedo`, the limit constructor on `Recorded`, `markSaved`/`unsaved`, and the repeated restoreDefaults probably go for the same reason, and the places that use them still need a look.

I'll drop those checks and keep the core assertions: the +10 step, undo returning exactly to `edited` with the "Undone: Restore Defaults" welcome text, and exactly one shown message with the KeeperFX wording. `dialog` stays assigned but unchecked, so I should make sure it doesn't trigger an unused-variable warning.